When a print job starts, its work folder is the same as the output folder. That folder is where the hub hand-over picks up its files. As a result, spool files and pages a printer did not take end up alongside the files the hub reads, where they don't belong.

The print jobs need a work folder of their own, separate from the output folder. It should follow the same conventions:
- it can be overridden by an environment variable (SC_WORK_DIR);
- it defaults to a folder under the user's data directory;
- it is created when missing.

The output folder should hold only what the hand-over is meant to read.

The print engine initialisation currently sets the job's DirLavoro to the output folder. The test fixture pins this: it sets only SC_OUTPUT_DIR to "uscita" under its temp folder and expects DirLavoro to equal that path plus a trailing slash. UtilGenerali::CartellaUscita does the work. It resolves SC_OUTPUT_DIR or "stampafatture/uscita" in the generic data location, makes the path, warns on failure, and appends "/" when it is missing. Because the hub hand-over reads that same folder, spool files and leftover pages are mixed into what it scans.

I'll factor CartellaUscita's body into a small helper that takes the variable name and the subfolder. CartellaUscita and a new CartellaLavoro (SC_WORK_DIR, "stampafatture/lavoro") will share it. This keeps the creation, the warning, and the trailing-slash rule identical for both folders, so they can't drift apart. The print engine's initialisation then takes DirLavoro from CartellaLavoro instead of CartellaUscita; I still need to look at where that assignment lives. I'm not reusing the output folder with a subdirectory, because anything that walks the output tree could still see those files.

For this fixture, I'll save and restore SC_WORK_DIR the same way as SC_OUTPUT_DIR, unsetting it if it was empty before, so tests don't leak environment into each other. I'll fold the two restores into one loop. The test then expects DirLavoro to be the "lavoro" path with a slash, and I'll add a comment explaining why it isn't the output folder. A separate path test should check that:
- the default resolves under XDG_DATA_HOME;
- the override is honoured;
- both folders actually exist;
- the work folder differs from the output folder.